One writer class currently produces all five text formats (MS1, MS2, MS3, MGF, KSD). It picks the format from a string of letters at construction and throws if the string names none. Each format's block layout sits behind a shared switch, so changing or adding a format means editing code every format runs through. The class also keeps a printf-style peak format string that only the tests read. I want each format's output to live on its own, selected directly by format, with the files written byte for byte as they are today.

Today SpectrumWriter takes the run settings, the output file, a base name and a format-letters string. It turns the letters into an OutputFormat through FormatFromLetters and throws invalid_argument when that fails. BuildPeakFormat fills a public peakFormat string such as "%.3f %.2f\n" and separately clamps the m/z and intensity decimals to at least zero. WriteSpectrum treats MS1 on its own: it formats the peak lines and writes one block. Every other format returns early when chargeMin is greater than chargeMax. Otherwise it formats the peak lines once and loops over the charge range, switching on the format to call WriteMsnBlock (with a flag for MS2 versus MS3), WriteMgfBlock or WriteKsdBlock. FormatPeakLines manages a growable char buffer and writes each peak with WriteFixed.

The trouble is that format knowledge is spread across one class. There is a letters parser that callers have to reach through strings. There is a switch with a dead MS1 case inside the loop. There are per-format block writers side by side, and a boolean that means MS2 when true and MS3 when false. The peakFormat string does no work in output. It only lets the tests look at internals, and for negative decimals it even holds "%.-3f", which the real writer never uses.

I plan a base class that owns the settings, the file pointer and the peak-line buffer, plus one subclass per format that supplies a single block writer taking the record and a charge. The only behavioural difference the base needs is whether a format writes one block per spectrum or one per charge, so I pass that as a constructor flag instead of keeping a format switch in the loop. MS1 gets charge 0 and ignores it. A factory maps OutputFormat to the right subclass, with MsnWriter taking a level for MS2 or MS3 and MgfWriter taking the base name, since MGF probably uses it in titles. I considered keeping the letters-based constructor around the factory, but callers that choose slots already hold an OutputFormat, so going through strings only adds a failure path. The factory ends with a nullptr return after the switch so every path returns, although each enum value is handled.

The peak-line buffer moves into its own small helper built from the two decimals settings. It has to keep the clamp to zero for negative decimals and the 64-bit charge loop has to stay in the base, so a range ending at the largest int32 still ends. Formatting once before the loop and reusing the lines for every charge also stays as it is. Each per-charge format must still write nothing when chargeMin exceeds chargeMax, while MS1 writes its block no matter what the charge range is.

Other code has to follow. The writer tests build their writer through the factory and map letters to a format in a local helper. The MGF benchmark also builds its writer through the factory, passing OutputFormat::MGF directly. The output-slot code no longer needs FormatFromLetters or the letters-from-suffix helper, so its slot description is reworked around the format, activation and analyzer enums. The subclass headers and any build lists need to include the new per-format files.

The tests should stop inspecting peakFormat and check only written text. Peak lines must follow the decimals settings, including "445.120 1234.56" at 3 and 2 decimals and no decimals at all when intensityDecimals is -3. Scan padding in S lines, the precursor fallback and the MS2 Z lines per charge must all match their previous output. The test names move from SpectrumWriter to FormatWriter.